Maintenance screens such as the RMA maintenance screen are shown inside the main window, but their navigator buttons do not reach the main window. The Ayuda button should open the same help file the main window would open for the screen's help topic. "Cerrar Formulario" should close the screen and bring back whichever screen was open before it. The maintenance module must not depend on the main window to do this. Without this, help and closing behave differently depending on which screen the user is on.

The main window already covers two things. It opens help through AbrirDocumento, and it falls back to an error notice when that fails, as the existing help test checks. It also keeps a container of screens, built through registrarPantalla and shown with ejecutarAccion. A TFormMantenimientoRMA has its own navigator with Ayuda and Cerrar buttons and a TemaAyuda number. What it lacks is a clean path to the window: the maintenance layer should not include main-window headers. Anything it shares with the app, such as the RMA seals, probably has to live in the context layer, which is why SellosRMA moves from app to contexto. The maintenance screen should therefore state only what it wants, help for its topic or to be closed. The window, which owns the container, acts on that when it creates or hosts the screen.

I prefer this to having the screen find its parent window and call into it. That would bring back the very dependency I am trying to avoid, and it would break whenever the screen is hosted somewhere else. There is an edge case on closing. The screen is probably deleted later rather than straight away, because it is being destroyed from inside its own button handler. So the container must drop it, make the earlier screen current and visible, and leave the actual deletion to the event loop.

The test registers a fake Averías screen and a real maintenance screen for Localizaciones with TemaAyuda 15. It opens both, then presses the two buttons through pulsar. For help, it checks that exactly one document was opened, the help file Ayuda/introduccinalmduloderma.htm in the test folder. For close, it flushes pending deletions and then checks three things: the container holds one screen, that screen is the Averías one, and it is visible. This pins down both routes without the screen referring to the window.